In the cash-flow forecast window the chart is hard to read. Over the longer periods the bottom axis tries to write every single date, so the labels crowd together and come out cut short with ellipses. The amounts on the left axis fall on odd, non-round values and have no thousands separator. The chart should write only as many dates as fit side by side, while still drawing a bar for every day. Amounts should land on round steps that include zero, written in whole reais with the Brazilian thousands mark (for example "1.000" and "-3.000"). No label should be truncated.

Today mostrarGrafico builds a QBarCategoryAxis and appends every entry of dias. It turns the labels to -90 degrees in a 7-point font. That works for a short period, but with two or three times as many days the category slots get too narrow and Qt elides the labels. The value axis is set to menor * 1.1 up to maior * 1.1 + 1 with setTickCount(5) and the format %.0f. The ticks therefore sit wherever four equal divisions fall, zero is not guaranteed to be one of them, and no grouping separator is printed. There is also a leak: each recalculation calls removeAxis and never deletes the axis. Because the caller owns a removed axis, its old labels probably stay in the scene.

For the dates I want to keep one bar per day but write only every n-th label. I'll switch to a QCategoryAxis with labels positioned on the value and the range set to -0.5 through size - 0.5, so each bar sits on its own integer. I then append a label at i, stepping by a value from passoDasDatas. I prefer this to shrinking the font further or keeping the bar category axis and hiding some labels, because it decides directly which dates are shown. A small pure helper that picks the step from the day count is easy to reason about.

For the amounts I'll add escalaRedonda, returning the lower bound, the upper bound and the step. I'll put it in a small header shared by the window and the test. The window will then use TicksDynamic with setTickAnchor(0) and setTickInterval(step), so zero is always a tick. For the thousands mark I'll set a pt-BR locale on the chart and turn on setLocalizeNumbers, keeping %.0f.

The edge cases belong in a data-driven test of escalaRedonda. Only positives with zero at the bottom (0 to 8436.75) should give 0|10000|2000. Mixed signs (-4991.36 to 13428.11) should give -5000|15000|5000. A chart that is all zero must still have a usable range, 0|1|1. Cents (0 to 3.5) should give 0|4|1. Millions should give -2000000|10000000|2000000. Only negatives with zero on top (-2500 to 0) should give -2500|0|500, which keeps the bound at -2500 rather than widening it.

Two other things need changing. Each removed axis has to be deleted in mostrarGrafico, otherwise stale labels linger and would also confuse any test that reads the scene. While writing that test I expect to create and destroy the window repeatedly. EditInicio probably loses focus during teardown and fires a recalculation when there is nothing left to forecast, so I'll add a destructor that calls EditInicio->disconnect(this).

The second test drives the real window. It sets today to 1 April 2027, an opening balance of zero and one bill of 2500 on 5 April, then picks the period combo index and clicks Calcular. It flushes deferred deletes and processes events so the axes are laid out, then gathers the visible QGraphicsTextItems. For each period it pins 30 date labels, and checks the first and last: 01/04 to 30/04 when every date is written, ending 29/05 when every other date is, and 27/06 when it is every third. It also verifies that no label contains an ellipsis, a vertical ellipsis or "...", and that the amounts -3.000 through 3.000 each appear.